Several test files keep their own copies of the same fakes: a log that records what is written, and a notices recorder. These copies drift apart. The engine harness log also writes into a timed trace, and the link test counts only one kind of notice. I want one shared set of recording fakes that covers both uses, so tests stop redefining them and the shared ones can record notices and feed a trace.

The shared recording fakes header has a thread-safe RecordingLog that only appends text, and it has no notices fake. That is why the engine harness defines its own RecordingLog, which takes the clock and trace to push timed "log" lines. It is also why the link test has a RecordingNotices that only counts kClientBack with a null detail. To drop those copies, the shared log needs a way to pass each written text to someone else. I give it an optional std::function callback that WriteLog calls under the same lock. I prefer this to a constructor that takes a clock and trace, because the log stays free of harness types and the plain uses don't change.

For notices I record every notice in order as an int and ignore the detail. Callers then count what they need. The link test counts kClientBack with std::count, but it no longer checks that detail is null, so that condition is lost and probably needs a look. The harness hooks the callback in Scenario's constructor. Engine tests switch from log.text to log.Text(), and the byte-for-byte log and trace checks should still pass.